The receiver report a decoder delivers to its owner does not say whether the decoder carries audio or video. Owners guess this from an unrelated field, and the guess can be wrong. The report should carry the stream kind, taken from the object's type, so per-stream decisions such as the decryption-loss alarm and where a report is routed come out right.

Today the report texts never name the stream. The recorder takes `decoder_link_value >= 0` to mean video, which mixes up a link value with a stream kind. The delivering object already knows its type from creation, so I'll set a stream value there: negative for "audio_decoder", zero otherwise. The recorder will read that value instead of the link value. I also need to reshape its decryption watch. Each report's counters count only the interval since the report before, not running totals, so no subtraction from a previous count. A few packets can be counted as arrived before they are decrypted, so the failing test has to allow a small margin.

In the test bench, `ReportBench` always creates a "video_decoder", so the audio path can't be reached. I'll add a defaulted `type` parameter and pass it to `createObject`, which leaves existing callers alone. The new test builds both an audio and a video decoder, delivers one DecoderReport to each, and checks that the owner sees stream -1 for audio and 0 for video, with the packet counts passed through unchanged.